The Python `solve_hand_eye` binding always runs the chosen closed-form method on the paired poses. For poses where the robot turns about only one axis, or does not turn at all, the calibrators already fall back to a closed form made for such restricted motions. The binding does not, so Python users get a different answer, or none, for the same data. I want the binding to be able to reproduce the calibrators' behaviour on restricted motions as an opt-in choice. The default stays as it is, and the docstring should explain the new option.

Right now the binding checks that both pose lists are the same length. It resolves the setup name with `handEyeSetupFromName`, builds the motions with `handEyeMotions`, and passes them straight to `solveHandEye` along with the solver from `handEyeSolverFromName`. It returns the camera and target transforms as a pair, or None when there is no solution. Nothing in that path handles poses that rotate about a single axis or not at all. The general methods cannot determine the full solution there. The calibrators handle this case through `solveRestrictedHandEye` in `restricted_motion.hpp`, which is why a Python caller's result can differ from what a calibrator produces.

I want to add a keyword argument `restricted_motions` that defaults to false, so existing callers see no change. When it is true, I first call `solveRestrictedHandEye` with the motions, the camera poses, and a flag that is true when the setup is `EyeToHand`. That solver probably returns nullopt when the motions are not restricted. In that case I fall through to the ordinary `solveHandEye` with the chosen method. This chain mirrors "the closed form stands in for the method, as in the calibrators". I could instead always try the restricted solve first. That would silently change the binding's default behaviour, so I keep it opt-in. The solver and motions move into named locals, and `solution` loses its const so the fallback can assign to it. The nullopt check and the pair return stay as they are.

There are edge cases to watch. If the restricted solve gives nullopt and the general solver then throws because there are too few poses, the RuntimeError still surfaces, and the docstring keeps saying so. The length-mismatch check still runs before either solve. The docstring should also say that the offset a restricted motion cannot determine is set to zero on the flange. I should check that `solveRestrictedHandEye`'s signature and its eye-to-hand flag mean what I assume here. Any Python stubs or docs that list the arguments of `solve_hand_eye` will also need the new parameter.

For tests, I want several cases pinned down. On poses rotating about one axis with `restricted_motions=True`, the binding should match what a calibrator returns on the same data, including a zero flange offset. With the flag left at its default, the result should be identical to before. On generic poses with the flag set, the result should equal the plain method's result, because the restricted path declines them. Both the eye-in-hand and eye-to-hand setups should be covered so the setup flag is exercised.